The board can't show move order. Some players want each stone to carry the number of the move that placed it, as a printed game record does, so they can follow a game or review it move by move. This should be a display option that can be toggled and that is remembered between sessions. Only stones placed by moves get numbers. Handicap and setup stones get none. Where a point is captured and played again, the number is the later move's. Numbers must read correctly on a turned board and fit inside the stone up to three digits at every board size.

Today the board view composes a single picture for imgGoban: the clean board plus every stone drawn from Board, and the last-move marker. `picture()` returns it, and GobanImage just blits it in `paintEvent`. Nothing on the stones says when they were played. The view has Zahyou and Hanten switches but no switch for move numbers, and the main window's Display settings have no entry for one. The need is a missing feature, not a bug.

I could draw the numbers straight into the picture while stones are redrawn. That would tangle them with `prcStnPut`'s incremental redraws and captures, and `picture()` would no longer mean "board plus stones". I'd rather paint them as an overlay. GobanImage takes a callback that runs after the picture is blitted, and the Impl gets a `paintNumbers` that returns at once when Tejun is off or the view isn't laid out. For tests and the benchmark, `shownPicture()` returns a copy of the picture with the overlay applied, so the numbers can be checked by diffing against `picture()`. On the main window side I need `actDispTejunExecute`, plus reading and writing "Tejun" under Display with a default of false, passed through `pnlMain->setTejun`. Toggling should just repaint. A full re-layout shouldn't be needed, unlike Zahyou.

Working out which number a point carries means walking the moves and keeping, for each point, the latest move that put a stone there. A number is shown only where a stone still stands, so a captured-and-replayed point shows the later move. Handicap stones never appear in the move list, so they get nothing. Empty points get nothing either. On a turned board the position maps through `BoardLast - pos`, the same mapping the test uses, so the same stones are numbered, just drawn at their turned squares.

Fitting the text is the delicate part. I'll build one font each for one, two and three digits, cached on `Geo.StoneSize` so a resize rebuilds them. Each is bold DejaVu Sans, condensed for three digits, with full hinting. For each length I shrink the pixel size from 58% of the stone until the tight ink box of the widest string ("8", "88", "888") fits. The width limit is 62%, 80% and 86% of the stone for one, two and three digits, and the height limit is stone minus 5. No size goes below 4. Anything past three digits uses the three-digit font. At the smallest cell this is tight, so three digits may reach almost to the stone's edge.

One test plays a nine-by-nine game with two handicap stones, ten moves and a capture followed by a replay on (2,2). It checks both orientations and both states of the switch, probing two numbered stones, the replayed point, both handicap stones and an empty point. The expected result is that pixels change inside a stone's square only when numbers are on and the probe should be numbered. A second test fills 120 moves on a 19×19 board without captures and draws at panel sizes 257, 474 and 1260. It checks that move 119's digits put ink inside the stone and none in an edge band of two pixels, or one pixel when CellSize is below 20.

Drawing 361 numbered stones on the largest board could be costly, so I'll add a benchmark that re-lays out and renders with the numbers on for every point. The existing re-layout timings can then be compared with it.